Batch runs always staff the base number of servers all day, so a staffing plan built in the main window from a start-times file cannot be evaluated from the command line or reproduced in scripts. Batch mode should be able to read a start-times file and solve with that plan. It should optionally write the plan in force back out, and report the plan's per-period figures in the JSON result.

RunBatch now calls installBaseStaffing unconditionally and then computes the steady state and the time-dependent solution. I need a step ahead of that which picks the staffing source. If request.plan.planFile is empty, base staffing is kept as before. Otherwise UseBaseServers is cleared and ReadStartTimesFile loads the plan. Any failure to read returns kExitRefused, the same way a solver refusal does, and the ui reports why. I put this choice in a small helper inside the anonymous namespace. That keeps RunBatch a readable sequence of numbered steps rather than an inline branch. The write happens after installation, from model.staffing, so it records the plan actually in force, which is the base one when no file is given.

Other pieces must move together. BatchRequest needs a PlanRequest member. Option parsing needs a plan group, probably also carrying the wrap options. The JSON writer must add OnDutyByPeriod, FullTimeStarts and PartTimeStarts only when UseBaseServers is false. Tests should cover: a missing or bad plan file returning kExitRefused; the plan arrays appearing only in plan mode; base-mode JSON staying unchanged; and a read-then-write round trip.